When a message is saved to disk but no mail program opens it, the run's closing message must not report success the way it does for messages that were actually opened. It should say plainly that the message was saved, give where it was saved, and give why it was not opened. Otherwise the user thinks the mail is already on screen.

The existing test checks the item that was saved but not shown. It covers the not-shown reason, a save path under the test folder, and a file larger than 70000 bytes. Nothing yet checks what the user reads at the end of the run. For this case the closing text must not say "Done.". It must group the item under "Saved, but no program opened them:". It must list the recipient with the native-separator path and the reason, in the form "ann@example.org: saved as <path>, but not opened: <reason>". I'm building the report inside this test with a count of 1 and 0, record the saved-not-shown outcome, and pass in mail.madeAs(). That ties the wording to the same reason and path the item already reports.

The closing message probably comes from a report object that tracks opened and saved-only outcomes separately. Its constructor and the savedNotShown and closingMessage calls need a look so that their signatures match how I use them. I use QVERIFY2 and print the closing text, so a failure shows the actual message. The path is compared in its native-separator form, since that is what the user sees on Windows.